The practice session makes its temporary directory as soon as it is constructed. The main window builds its session at start, so that file-system work falls before the first frame. Startup should not wait on the file system for practice playback, which may never be used.

Today PracticeSession holds a QTemporaryDir by value. It is therefore created alongside the session, which the main window makes at start. The directory is only needed in playFrom, when the compiled bytes differ from m_openBytes or the device is not open, and it then writes practice.mid there. Creating the directory eagerly is a file-system cost on the path to the first frame, and a user who never practises gets nothing for it. This fits the other startup trimming going on: the palette and the glyphs are now made when first needed.

I'll hold the directory in a std::unique_ptr and create it the first time playFrom needs to write the file. Later writes reuse the same directory, so practice.mid is overwritten in place, as before. The existing check on file.open still covers the case where the temporary directory could not be made. Probably it should also check m_dir->isValid(), but that still needs a look. A test should confirm that playing twice with different scores keeps working.